The POSIX file primitives report failure through a bool and an FString& out-parameter. Writers, ToNativePath and ReadAndClose all follow this pattern, and ReadAndClose also fills an out-array. Callers can ignore the result or read a value that was never set. The POSIX header should match the shared writer interface, which now returns the value or the error in one result, as the Windows side does.

Today ToNativePath fills a std::string out-parameter and an error string. ReadAndClose reads through a bRead flag and only moves its local buffer into OutBytes on success, so OutBytes stays as it was on failure. The writer's Write, Flush and Close each return bool and set OutError. The base IPlatformFileWriter is moving to TValueOrError<void, FString>, so the POSIX overrides have to move with it or they won't compile. The Windows writer and WindowsFile helpers are being converted the same way. I'll declare ToNativePath as returning TValueOrError<std::string, FString> and ReadAndClose as TValueOrError<TArray<uint8>, FString>. The "OutBytes left as it was" note goes away, because a failed result simply carries no bytes.

In the source, I'll split the read loop into an anonymous-namespace ReadWhole that returns early. ReadAndClose then closes the descriptor on every path and returns whatever ReadWhole gave. Every caller of these functions needs updating, probably including the file manager. Tests should pin the error text for a non-regular file, the error text for an oversize file, a clean read of the full bytes, and that the descriptor is closed on both success and failure.